Saving an image to a file with velmora_imaging_encode_file writes first to a fixed temporary name beside the target (the path plus ".part") and then renames it into place. Two problems follow. Two savers of the same file share that temporary name and can clobber each other, or fail outright if something already sits at that name. The replacement file also gets default permissions, so a file the user had restricted (for example owner read/write, group read) silently loses its mode when saved over. Saving should use a temporary name nobody else holds, keep an existing file's permissions, and leave no temporary behind.

Today the function builds `path + ".part"`, opens it with fopen "wb", encodes into it through the FileSink, closes it, and renames it over the target. That name is predictable and shared. A second saver of the same target opens and truncates the same file. A directory already at that name makes fopen fail and the save return an I/O error. fopen also creates the file as 0666 less the umask, and the rename carries that mode onto the target, so a target that was 0640 comes back with whatever the umask gives.

For the name I'll use mkstemp on `path + ".XXXXXX"`. It creates a file with a unique name beside the target, so the final rename stays within one directory. It refuses to reuse an existing entry, so neither another saver nor a stray ".part" gets in the way. mkstemp creates the file 0600, though, so I have to set the mode myself with fchmod before wrapping the descriptor with fdopen. If the target exists, stat gives me its mode, masked with 07777. If it doesn't, I want what fopen would have produced, 0666 less the umask. Reading the umask with umask() means setting it, which changes it for every thread in the process for a moment. So I read the "Umask:" line from /proc/self/status with a small helper, and fall back to 022 if that file can't be read or has no such line. A unique_ptr with a FileCloser closes that file on every path.

There is a new failure path between mkstemp and fdopen. If fchmod or fdopen fails, I close the descriptor and unlink the temporary so nothing is left, then return VELMORA_IMAGING_IO_ERROR. Once fdopen succeeds, the existing fclose and cleanup handling takes over unchanged. It probably still removes the temporary on failure, and I should check that it uses the new name and not a rebuilt ".part" string. I also need `<sys/stat.h>` for stat and fchmod, and `<memory>` for the closer.

The test should set up a target with owner read/write and group read, and place a directory at "x.png.part" to stand in for another saver's temporary. After a successful save, it should check that the permissions are exactly the old ones, that the file holds real PNG data, and that the folder holds only the target and that directory, so no temporary is left behind.